The device dialogue signals outcomes with plain bools, and true means failure. That inverted convention is easy to misread. Worse, a wait for the device's reply folds two different outcomes into a single true: the answer not arriving in time, and the device closing the connection. Callers have to re-check whether the connection is still open to tell which one happened. Results should say what happened, should not be silently ignored, and should keep time-out and loss apart.

Right now `connectToDevice` returns whether `stream_` is null. `sendAndWait` returns `r < 0` when a chunk arrives or the peer closes, and returns true once the deadline passes. So "true" covers both time-out and loss. `DeviceSession::sendCommandText` works out which one it was by snapshotting `isOpen()` before the call and checking it again after. `waitForLine` goes further: it reports loss through an optional `bool* lost` out-parameter on top of its bool return. This is fragile. Every caller has to remember that true means failure, and a dropped result compiles silently.

I want two small scoped enums marked `[[nodiscard]]`. `StepResult` (Ok/Failed) covers connect and the dialogue steps. `WaitResult` (Arrived/TimedOut/Closed) covers waits. This is better than flipping the bools, which would just swap one convention for another, and better than adding more out-parameters. In `sendAndWait`, a positive chunk count maps to Arrived, a negative one to Closed, and reaching the deadline to TimedOut. `sendCommandText` then reads the time-out straight from the result. It calls `noteLoss` only on Closed when the connection had been open. `waitForLine` can drop its `lost` pointer. The header comments that describe the old "true on failure" meaning have to go, and the session's declarations change to match. Every caller comparing against bools probably needs a look too.

Tests should pin down three things. A silent device within 3 seconds gives TimedOut and the connection stays open. A peer close gives Closed. A null stream from connect gives Failed.